The AY writer loses song data. The low byte of each song's register word is always written as zero, so the "loreg" value a description sets is dropped. The points/block list also stops at the first zero address and ends with a conditional terminator, so some songs' block lists come out wrong. Both should round-trip what the model holds.

Right now the header writer packs only areg into the high byte and leaves the low byte at zero. The reader now parses loreg and allloreg into the song, so the writer must OR song.loreg into the low byte. For the block list, the loop runs over kSlots and breaks when song.addr[y] is zero, but only after writing that zero word. A terminating zero is then added only when addr[3] is non-zero. That ties the end of the list to the slot layout and cannot express a list with a gap slot.

I'd rather have one source decide how many blocks a song has. I'll count them with a helper, loaded_blocks(song), and write exactly that many address/length/offset triples. After them comes one unconditional zero word. A second zero word is written only when gap_zero_word(song) says the layout needs one. Both helpers probably need to be written or checked next to the model. The code_offs entries for unwritten slots stay at -1, so later code that fills placeholders must skip them. Tests should pin the combined areg/loreg word. They should also cover the terminator for a song with no blocks, a song using every slot, and a song where gap_zero_word is true.